In the PCLMUL folding routine for the 16-bit CRC, the expression that seeds the first block with the running CRC is folded into one long nested call. It is hard to read. Tidy it so that the seeding step is clear at a glance. Behaviour must not change.

PorDobras loads the first 16 bytes with Bloco(bytes). As the comment says, it treats the CRC so far as xored into the first two bytes. It does this by widening crc to 64 bits, shifting it left by 48, and putting the result in the high lane of an _mm_set_epi64x whose low lane is 0. All of that sits inline inside the _mm_xor_si128 call that starts dobra, split across several lines. The shift is the only non-obvious step, and it is buried in casts.

I'll pull the shifted value into a named local, crcNoTopo, computed as uint64_t{crc} << 48 just under the comment. The xor then fits on two lines. A local constant suits this better than a helper function, because the value is used once. The uint64_t widening stays before the shift, so the shift cannot run on a narrower promoted type. The static_cast<long long> for the intrinsic stays too. Nothing else needs to change. Existing CRC tests, including ones with a nonzero starting crc and lengths of 16 or more, should still pass unchanged.